The system-information tests are scattered and repetitive. The Windows-only check of the About window's system-information button lives in a separate Windows test file. It has its own fixture that writes the real registry with reg.exe and repeats the key names. Meanwhile the registry-key tests spend three small cases on one lookup order. I want the About-window check next to the other registry-key tests, sharing their setup. I also want the lookup-order rules covered in one case without losing any of them. This keeps one place that knows the keys and makes the suite quicker to read and maintain.

The SystemInfoKeys fixture currently has three separate tests for one lookup order.

- The tool's own PATH value wins without any check that the file exists.
- The "Shared Tools Location" folder counts only when the tool is actually in it.
- A number stored where the PATH string should be is passed over in favour of the folder.

Each test rebuilds the same keys. I can cover all three rules in one sequence, because `started` accumulates every launch:

1. Put the folder key without the tool, and expect startSysInfo to fail.
2. Add a numeric PATH, confirm through registry->read that it really is a NumberValue, and expect another failure.
3. Drop the tool into the folder, and expect success.
4. Write a string PATH pointing elsewhere, and expect success again.

At the end, asserting that `started` is exactly {tool, "C:\\Tools\\msinfo32.exe"} pins down four things. Neither failure launched anything. The numeric PATH fell through to the folder. The folder was used once the tool appeared. The string PATH then took precedence even though nothing exists at that path. So the explicit started.isEmpty() check after the first failure is no longer needed.

The Windows test of the About window currently uses its own fixture that shells out to reg.exe and deletes the keys around each run. That duplicates ToolKey and FolderKey in a second spelling. Instead I want the test here under #ifdef _WIN32, using the SystemInfoKeys fixture's put(). On Windows, put() probably writes through the same registry the About window reads, but that still needs a look before relying on it. The test writes hostname.exe as the PATH, because that tool ends by itself. It then clicks cmdSysInfo on a frmAbout built with ScriptedDialogs and expects no dialog to be shown.

The old version also clicked once with no key present and expected the unavailable message. I'm dropping that half. NothingFoundOrAFailedStartIsUnavailable already checks the unavailableMessage text, and the message is only a fallback path.

Moving the test means the Windows file loses its Registry fixture, the reg() helper, the key constants and the now-unused includes: SystemInfo.h, frmAbout.h, QProcess, QPushButton and QTest. Its header comment should say the registry is tested with the About window. This file in turn needs frmAbout, ScriptedDialogs, QPushButton and QTest available under _WIN32, if it doesn't include them already. I should also confirm that the fixture's cleanup removes the PATH value it writes, so the real registry isn't left holding hostname.exe after a Windows run.